The XPath evaluator can only select nodes. A caller cannot get the value of an expression that yields a number, string or boolean, such as count(//item), concat(...) or a comparison. Callers need that value, typed as XPath would give it, with the same malformed-expression and work-limit handling that selections already get.

Today XPathEvaluator offers Select, which runs an expression and hands matching nodes to a HitReceiver. An expression whose result is a scalar has no way out. The document object probably wants to expose such values through a new interface, and it needs an evaluator entry point for that. I'll declare an Evaluate method beside Select that takes the same doc and context pair and fills a small value struct. The struct carries a kind (number, string or boolean) and a field for each. Rather than return node-sets as nodes, which Select already does, I fold them into their string value the way XPath's string() does. That is the first node's text in document order, or empty when there are none. Doing this keeps the result type to three cases.

The implementation should reuse the context set-up, prefix binding, compilation cache and operation limit from Select. Running out of work should give E_ABORT with a message, a malformed expression E_FAIL, and a failed allocation E_OUTOFMEMORY. A null context means the document itself. Tests should pin down each of the three kinds, a node-set becoming its first node's string, an empty node-set becoming "", a syntax error returning E_FAIL, and an expression that hits the work limit returning E_ABORT.